The AIN and AOT production runs each build their own copy of the opening run steps (Identify, then Configuration and Scales on the matching configuration page), along with the lookup of which configuration page to use. Both kinds must agree on these steps, but the copies can drift apart. I want the opening steps and the page lookup defined once and shared, with each run's step order and page targets unchanged.

Right now AINRunSteps and AOTRunSteps each call ConfigPageOf, fetch the TScaleConfigPage from the unit's configuration, and map the index through their ConfigPages table. Each then pushes its own Identify, Configuration and Scales entries with identical lambdas. I will add a small reference-holding pair of page and page index, plus a builder that returns the three opening entries. The results page is passed in because it differs by kind. AIN needs its DIP switches step between Identify and Configuration, so it inserts that step at position 1 of the shared list rather than me parameterising the builder for one kind's extra step. The Configuration and Scales lambdas still copy the analog context and hold plan and the config page by reference, as before. So the plan must still outlive the steps, which is unchanged.

ConfigPageOf returns 0 when no page matches, so the pages list must not be empty. Callers convert their ConfigPages arrays to vectors. A test should pin down step names, order and page indexes for both kinds, with DIP switches second for AIN. The per-kind dispatch in the run dock probably moves beside each kind's run file; that needs a look.